Published presentations have no captions and no way to search what the slides say. A presenter should be able to attach a captions file to a talk and have it shown with the published page. The words of each slide should also be searchable from that page. Both need to reach the published web folder together with the data script, and the same should happen in preview, so viewers can follow and find content.

At the moment PublicationBuildTask::build writes the data script into the web folder and nothing else about the talk's content. It also keeps a reserved set of names that the template copy and the other outputs must not reuse, and that set only lists the template pages and data scripts. The new companions sit beside the data script: a captions track, a script that shows the captions, and a search script built from the slide words that conversion now records. So right after WriteDataScript I call WritePageCompanions into the same web folder. Preview does the same, so both paths share one writer and cannot drift apart.

Those companion names also go into the reserved set. Otherwise a slide file or a template file with the same name could overwrite them, or be overwritten by them. The captions file gets checked for readability when the inputs are gathered, so a bad file stops the run before anything is written. The conversion's own slide-text record should not be copied into the web folder by CopySlideSupportFiles. Tests should confirm that the companions land in the web folder and that the reserved names hold.